pfState, pfFrustum and pfPolytope are not set up when the library initialises. The display-list records for the matrix, view, transparency and frustum have no players registered, so lists containing them cannot be played back. Initialisation should register these classes and make those records play.

Today the class table in _prInitClasses runs init for pfList, pfDispList, pfGeoState, pfMatStack, pfDataPool, pfFile and the others, in order. Registration order fixes the table indices and the fast bits, and a class's init registers its parent first if needed. pfState, pfFrustum and pfPolytope are missing from the table. The players for the matrix, view, transparency and frustum records are never installed, so a list that records them probably can't be drawn. I'm adding the three classes right after pfGeoState, because state and frustum belong with the geostate group. Putting them there shifts the indices of the later classes, so anything that hard-codes an index or a fast bit still needs a look.

I'll call _pfInitXformPlayers once after the loop, with the prxform.h, state.h and frustum.h headers included. Doing it after the loop means every class is registered before its players are hooked up. I'm not doing it inside some class's init because these records span several classes. A test should check three things. First, the new class names resolve in the table. Second, pfPolytope comes out registered whether or not its parent ran first. Third, a display list recording a frustum or matrix record plays back.